The tftp client cannot be pointed at an IPv6 server from the command line. The host argument is cut at its first colon, so a literal like 2001:db8::1 is mangled into a bogus host and port. Users should be able to give a bare IPv6 address, or a bracketed one followed by a port such as [2001:db8::1]:69, while host:port and plain names keep working.

Right now parse_client_args takes the host argument, finds the first ':' and treats everything after it as the port. If that parses as an unsigned number no larger than 65535 it becomes settings.server_port, and the host is truncated at the colon either way. For any IPv6 literal this leaves a fragment like "2001" as the host, and the port text is not a valid number. The rest of the project is gaining IPv6 support through ip_address and parse_ip_address, so the client needs a way to pass such addresses through intact.

I handle two forms. If the argument starts with '[' and contains a ']', the address is the text between the brackets. A port follows only if a ':' comes straight after the ']'. Otherwise I try parse_ip_address on the whole argument. If it parses, it is taken whole with no port, which covers a bare IPv6 address and also a plain IPv4 dotted quad. Only when it does not parse do I fall back to splitting at the first colon, which keeps name:port working as before. The port is applied only when one was present, parses, and is at most 65535. Tests should pin down a bare "::1", "[::1]:69", "[::1]" with no port, "host:70", and a bracketed port above 65535 that leaves the port unchanged.